A dial scene today draws a face and its rings, but it cannot show a pointer or needle reading a value on the dial. Users designing meter faces want to see where the needle stands for a given value, on the scale of a chosen ring. While editing, the window should show that needle. It should go into images, SVG, PDF, print and the other outputs only when asked. A value beyond the scale's ends should peg at the stop, and on a plate the needle should sit above everything.

TDialScene now holds the face, texts, logos, an optional plate and the rings, and draw() takes a shortcut: with no face, no cut line, nothing on the face and a single ring, it hands straight to that ring's draw. Otherwise it opens a scene and calls drawDial. There is nowhere to keep a pointer, and nothing draws one. I'll add a DialPointer member along with a separate preview flag held by the scene and not by the design. The window sets that flag, while exports leave it off, so drawsPointer() is true only when the shape isn't None and the pointer is either marked inExports or previewing. The single-ring shortcut must also check it. If it doesn't, a lone ring would silently drop the needle.

The pointer's angle has to come from the ring it reads, through that ring's law and link. So pointerAxis() calls relink() first and falls back to ring 0 when the pointer's ring index is out of range. pointerAngle() takes the axis fraction and clamps it to 0..1, so a needle pegs at the stop. A NaN fraction means a value the law has no place for (an S-meter value below S1, say, or a negative ohm value). That NaN passes straight through so the caller can decide, and I won't invent a position for it. Drawing goes through drawPointerAt, laid out on ring 1's geometry and opacity as the rings are, and it is public so a caller can draw the needle at some other angle. On a plate, I draw the needle after the clip is cleared, so it stands over the plate edge.

Tests should check several things. A pointer with shape None, or one not in exports and not previewed, must leave a single-ring scene's output unchanged. Values past either end must land at start and start+sweep. An unrepresentable value must give NaN. A bad ring index must fall back to ring 1. The header comment on the class also needs to mention the pointer.